Every time the interpreter looks up an operator's details, it scans the whole operator table from the start. This lookup sits on the expression-evaluation hot path. It should take constant time. The results must stay the same for every operator in the table.

Today `infoOf` loops over `kOperators` and compares each entry's `word` until one matches. It falls back to `kOperators[0]`, which the comment says is never reached because callers only pass operators from the table. Each binary-operator step in expression parsing probably calls it, so the cost grows with table size on every operation. I would rather index by `Word` directly than write a `switch` or sort the table for a binary search. I'll build, at compile time, an array of pointers sized `kCloseBrace + 1` and fill it from `kOperators`. `infoOf` then becomes a single array read.

This depends on every operator's `Word` value being at most `kCloseBrace`. I still need to check that against the enum. There are two edge cases. First, the old fallback goes away, so a non-operator word would now dereference a null pointer instead of quietly returning the first entry. That matches the existing contract, but callers are worth a look. Second, if a word appears twice in the table, the last entry would now win instead of the first, so the table must have no duplicates. The loop has to be valid in a `constexpr` constructor. Taking addresses of the static `kOperators` entries is fine.

A test should check that for every table entry, `infoOf(entry.word)` returns that same entry, and that expression results do not change.